Money cells in the price grid and the order grid do not always show the whole amount. A five-digit price such as 10691.44, or an order sum like 5 × 281.59, can lose digits at the default column width. When the price has changed, the up/down arrow can be drawn over the number. Long column titles such as "Наименование / артикул производителя" are cut off with no sign and no way to read them. Every digit should fit by default. The arrow should appear only where it leaves the text clear. A cell that is truly too narrow should cut the amount at its end with "…". A long header title should end in "…" and show the whole title as a tooltip.

The grids already draw amounts through a money delegate. It formats the value with the current discount and currency, and it can take a pair of pictures for a price that went down or up. Two things go wrong. The column widths do not follow the widest amount the font must show, so large prices and order sums lose digits. The arrow is placed without regard to where the text sits, so in a tight cell it lands on the number. Header titles are left to the stock header painting, which cuts them silently and gives no tooltip.

I want one place that decides the layout of a money cell. It should be a static MoneyDelegate::place that takes the cell rectangle, the font metrics, the text and one further argument, and returns the text to draw plus where things go. Paint uses it, and the tests call it directly. If the check and the drawing computed the layout separately, they could drift apart. The rule I want to pin down is simple. With a Margin on each side and an ArrowWidth, the arrow shows only when the spare width is at least ArrowWidth + Margin. The text stays whole only when the spare width is at least 2 * Margin. Below that the text is cut with "…" at its end, so the leading digits always stay. Losing the first digits of a price is worse than losing the kopecks.

For the widths, the test should build the cell as the grid hands it to the delegate: the column width less its one-pixel grid line, by the default row height. Then place() must return the formatted text unchanged for every money column. I'll cover both grids. The order grid has two money columns, price and sum. The price grid has one. The sizes to cover are a five-digit price, 5 × 281.59, and a sum that grows under a markup: 99999.99 × 100 at −50 % discount gives eight digits before the point. I also need a six-digit price with a −10 % markup. The order case needs a way to fill an order. I'd rather share a small fixture header with an OrderLine and a fillOrder(ws, lines, discount) than copy the filling code into another test. The report tests probably fill orders in a similar way and could use it later.

For the arrow, I'll paint the same cell twice into a white image, once with empty pixmaps and once with the real arrow icons, after giving the record a different value in field 9 (probably the previous price). Pixels that differ between the two images are the arrow. Non-white pixels in the plain image mark where the text starts. The arrow's right edge must stay left of the text. Whether the arrow appears at all must match the threshold exactly. I'll sweep the spare width from −20 up to 40, densely around 15–20, where the off-by-one mistakes live.

For headers, I need a header subclass that paints an elided title. It should expose shownTitle(section) so a test can read what is drawn without reading pixels. It must answer a ToolTip help event on its viewport with the full title. The test checks that at 70 pixels the shown title ends in "…", is a prefix of the real title, and fits within the width. At 400 pixels it comes back whole. Sending a QHelpEvent to the viewport should bring up QToolTip with the full text.

The filter dialog's field lists have the same long title, so they need the same treatment, with a combo box that elides and carries the title as its tooltip. That belongs with its own tests. Here I only have to declare the new slots and include QToolTip, the header and the fixture.